The editor stops at a fixed column. The caret cannot go past roughly column 1000, and the horizontal scroll range ends there too. Text further along a long row can be displayed but cannot be reached or edited. Long lines are common in logs and generated files, so this matters.

The caret, scrolling and every editing command should work at any column a row actually has: typing, backspace, delete, un-indent, joining wrapped rows and box selections. Each should treat double-byte characters and tabs correctly wherever they sit. Editing near the end of a very long row should still cost about the same as editing a short row.

Today every caller in this file asks RowClasses(Row) for a std::string that holds one class per column of the row. Elsewhere that string is measured over only kMeasuredBytes, which is kMaxCol + 2 bytes. That cap is the reason a long row costs no more than a short one, and it only holds up because the caret itself is clamped to kMaxCol. Once the caret may go as far as the row is wide, a fixed prefix of classes is no longer enough. Asking for a class past the measured part would give a wrong answer, so a double-byte character or tab near column 5000 would be mishandled.

I could simply measure the whole row. But then every backspace or delete on a multi-megabyte line would build a class string as long as the line, which is the cost the cap was there to avoid. So I make RowClasses take the column of interest and return a TColumnStretch: just the classes around that column. ClassAt works on it, and TabFillsBefore moves onto it, because BoxBytes elsewhere needs the count of tab-fill columns before a column. That count has to be right for the whole row even though the stretch only covers part of it, so I need to check how the stretch keeps track of what lies before its window.

In this file the change is mostly mechanical, but each call has to ask for the column it will actually look at. TabColumnOf, PastTabFill and TextBeforeColumn take a TColumnStretch instead of a string. BoxStartByte and DeleteAtCaret ask at Col or FCol. In JoinWithRowAbove the column, RowWidth(above) - 1, has to be worked out before the classes are fetched, so those two statements swap order. UnIndentAtCaret looks at two columns that can be far apart: the un-indent target and the caret. One stretch would have to cover everything between them, so it fetches one stretch at FCol for the tab-fill check and PastTabFill, and passes a separate RowClasses(FRow, target) into TextBeforeColumn.

The edge cases all come from code reading just next to the column it asked for. DeleteCharBeforeCaret asks at FCol but also checks FCol - 1. TabColumnOf walks left through tab-fill columns. PastTabFill and BoxStartByte walk right past them, and a trail byte sends BoxStartByte one column further. So the stretch has to cover the whole tab or double-byte character that the column falls in, plus at least the column just before it. I need to confirm that TColumnStretch is built that way. I also need to check that ClassAt still gives a plain-space answer past the row's end, because BoxStartByte and DeleteCharBeforeCaret depend on that for free space after the row.

Other files have to change to match. SetCol and AdjustCol clamp to LastCaretCol(RowWidth) rather than kMaxCol, and they keep the rule that the caret may stand one past the last caret column only right after a double-byte character that ends there. The view derives its max column from the longest row, bounded by a pixel-safe limit. CharFromPos, SetRowCol, CaretInsideCharacter and BoxBytes move to the column-scoped calls as well. TextBeforeColumn's declaration in the header changes with it.

Tests should put double-byte characters and tabs well past the old column 1000, then check backspace, delete, un-indent (with the target and caret in different stretches), joining a wrapped row whose last column is a trail byte, and box selections that start or end inside a tab. Each result should match the same edit made near the start of a short row. A test should also check that the caret can reach and scroll to the end of such a row.